Everything this library defines sits outside any project namespace. Matrix, stackMatrix and their free helpers are in the global namespace, and the internal helpers live in a top-level transform_detail namespace. Any program that has its own Matrix, or that links another library using these common names, gets clashes or ambiguous lookups. We want every name the library defines, public and internal, under one namespace, xform, so users write xform::Matrix and the library can sit beside other code. The library's results must not change.

In this file, the member functions Matrix::getInverse, getNormalMatrix and setNormalMatrix are defined at global scope. The file-local helpers inverseAvx2 and normalInto sit in an anonymous namespace at file level. The shared machinery is reached through transform_detail: Table, inverseOn, kWidest, writeRows and RowAccess. inverseOn itself is defined here inside transform_detail. The sibling sources, the product, decomposition and stack code, follow the same pattern, so the move has to happen across all of them together.

I will open namespace xform right after the includes and close it at the end of the file. The includes stay outside it, so immintrin.h and the project headers are not pulled into the namespace. The internal namespace becomes detail, nested inside xform, instead of staying a separate top-level transform_detail. Keeping the old name at the top level would still put a library name in the global namespace, and the long prefix would be redundant once xform scopes everything. Nesting it gives xform::detail and shortens every qualifier. With the shorter name, getInverse fits on one line. The anonymous namespaces can simply sit inside xform, because their contents keep internal linkage either way.

The member definitions only compile if Matrix is declared in xform. So the header probably has to move its declarations, and those of RowAccess, Table, Path, kWidest and the other detail helpers, into xform and xform::detail. I still need to check the headers, the tests, the benchmarks and any examples for remaining references to transform_detail or unqualified Matrix and stackMatrix. The TRANSFORM_AVX2 and TRANSFORM_ALWAYS_INLINE macros are preprocessor names and are unaffected. Nothing in the arithmetic changes, so getInverse, getNormalMatrix and setNormalMatrix should give the same entries. The aliasing rule still holds: setNormalMatrix forms the result in full before writing, so model may be this matrix.

A test should construct and invert through xform::Matrix. It should also declare an unrelated global type named Matrix in the same translation unit and confirm both can be used without ambiguity. It should compare the inverse and normal-matrix entries against known values, so the rename is shown to leave the numbers unchanged. That comparison needs to cover the AVX2 path and the plain path, which means calling detail::inverseOn once with each path.